In the round-button test, the statement that builds the PatternedButton and wraps it in kit::smartptr is wrapped differently from the project's formatter style. The layout should match what the formatter produces, so that running it is a no-op and later diffs carry no whitespace noise.

The test TheRoundButtonDrawsItsBitmapInAnEllipseAndClicksReachTheParent assigns `button` from a kit::smartptr that wraps a new kit::PatternedButton. The statement breaks after the opening parenthesis of the smartptr call and indents the constructor call on the next line. The formatter probably prefers to break right after the `=` and keep the whole right-hand side on one continuation line, as long as it fits the column limit. The current wrapping is probably left over from an older configuration or from hand editing.

I only rewrap this statement. The arguments (instance, window->getHandle(), idle, lit, 15, 11) stay exactly as they are, so the test's behaviour does not change. Other statements in this file, and other files, may have the same drift. I'd rather fix them all with one formatter run than edit them by hand. No new test is needed. The check is that the suite still builds and passes and that running the formatter again changes nothing.